The calculator can say how big and how fast an array is, but not how likely it is to lose data. The failure-risk figures we want to report are yearly loss chance, odds, mean time to data loss and the chance of an unreadable sector during a rebuild. They range from tiny fractions of a percent to millions of years, and our current number formatting cannot show them sensibly. They need to be readable at every scale: never "0.00 %" for a small risk, never a false 100 %, huge values shown compactly. They must also follow the language's decimal mark.

The formatting helpers we have, such as fmt::number, fmt::bytes_bin and fmt::approx, are built for sizes and speeds. fmt::number takes a fixed count of decimals, and the comma-language test shows that it only swaps the decimal mark. A loss chance of about 1e-4 at a fixed decimal count would print as zero percent, and a mean time to data loss in years can run to many digits. The report text that prints the reliability lines needs its own small set of formatters for chances, "1 in N" odds, years and powers of ten. This test file has to pin down how they behave.

I want three significant figures throughout, because the inputs behind these figures, annual failure rate and error rate, are rough. That rounding creates edge cases that need tests. A value just under a decade boundary, 0.0009996 as a chance, has to carry into the next decade and read "0.1 %", not a four-digit figure. A chance close to one must never round to certainty: 0.99987 keeps its digits, and anything past what can be written reads "> 99.9999 %". Below the floor it reads "< 0.0001 %". Zero and NaN both read "0 %" so that a missing result never shows "nan". The odds are empty when p is not positive, and 1/999999 has to come out as a plain power of ten, since 999999 rounds to a million.

From a million upward, values switch to the "8.41 × 10⁶" form with superscript digits. When the mantissa is exactly one it is dropped, giving "10¹⁴". Negative exponents use the superscript minus. Years beyond a cap print as "> 10²⁰", and infinity prints as "∞". I am writing the expected strings as UTF-8 byte escapes so the tests do not depend on the source encoding.

The tests need <cmath> for NAN and INFINITY. The file's header comment should mention the failure-risk figures. A German pass checks that the decimal comma reaches the chance, the "below the floor" form and the scientific mantissa. The superscripts and the "<" prefix should stay the same in German, because only the decimal mark is localized.